The test proxy picks which requests to spoil by the presence of an X-Parse-Request-Id header. The opens we count are really the changes to a Push object, so faults may land on the wrong requests. Faults should hit exactly the counting requests, so the "an open counts once" test checks what it claims to.

Right now handle() marks a request as counted when any header name matches X-Parse-Request-Id, compared case-insensitively. Only counted requests take the next fault off m_script; everything else passes. That header is a weak signal for "this is an open being counted". The request that actually records an open is a PUT to a path containing /classes/Push/ with a body other than "{}". A PUT with a body of "{}" changes nothing, so it should not use up a fault. I'll switch the test to those three conditions on request.method, request.path and request.body, and drop the header scan. The class comment needs to say the same thing.

With this selection, the order of faults in the "each in turn" row probably matters more. I'm moving BrokenBody to the front in the test data, keeping the expected flag false. The test should still pin down that an open is counted exactly once under every single fault and under the full sequence. The Down, Slow and Lost handling itself stays as it is.